The statement tests only cover named parameters, and two cases that ordinary code relies on are never checked. The first is a query with a positional "?" marker bound by index. The second is an EXECUTE BLOCK whose header takes named parameters while its body uses its own ":variables". A regression in the statement parsing would mistake body variables for parameters or break positional binding and go unnoticed. Both need a test.

The existing tests in this file exercise named parameters, for example a repeated name that takes one value everywhere, and NULL parameters in comparisons. Nothing here checks that a plain "?" marker can be bound through bindAt by position. Nothing checks the harder case either: an EXECUTE BLOCK. In that statement ":P" and ":K" in the parameter header are real input parameters. Inside the body, ":P", ":X" and ":K" are PSQL references to the block's own parameters and local variables, and an INTO target like ":X" is not a parameter at all. If the parameter scanner treated the body the same as the header, it would ask for values the server never expects, or it would mangle the body text. I want one test that covers both forms.

For the positional case I prepare "SELECT NAME FROM PARENT WHERE ID = ?", bind 2 at index 0 and expect the single row "Бета". For the block case I pass P=2 and K=Decimal(150,2). The body counts PARENT rows with ID <= :P into X and returns R = X * K. This also checks that a NUMERIC(18,2) parameter goes through intact as a Decimal. The expected result of 300,2 probably assumes the fixture has IDs 1 and 2. I should check that against the fixture data.